A popover can't follow changes to a view controller's preferred content size. Today the size is only a value that is read, so nothing learns when it changes. Navigation stacks don't take on the size of their top screen when screens are pushed or popped. We also need a way to make a popover ignore touches outside it while its content is modal.

Right now ViewController::setPreferredContentSize just assigns m_preferredContentSize, and there is no notification. Anything hosting the controller, like a popover or a NavigationController that wants to mirror its top screen, has to poll or guess. I'll add a preferredContentSizeChanged signal. It fires only when the value actually differs, and std::exchange lets me compare old and new in one step. That skips redundant emits, which matters because NavigationController will forward its top controller's signal straight into its own setter. The stack re-adopts in updateBar on push and pop. It disconnects the old connection first so that a popped screen can't keep resizing the stack.

I'm also adding a modal-in-popover flag. It is a plain getter and setter with a false default, since only the popover consumes it. A test should check that setting the same size twice emits once. It should also check that after a push, then a size change on the new top, then a pop, the stack reports the right size each time.